Changing the box address while a temperature or gas command is running can restart polling in the middle of that command. The pollers are paused and resumed directly around the address change, which ignores the command's own pause. Readings can then land on the port while the set point is being sent. A poller held by a running command should stay paused until that command finishes.

In `setIPAddress`, the else branch calls `pausePolling()` directly on `tempWorker`, `n2Worker` and `o2Worker`, sets the new host address on each, then calls `resumePolling()`. The temperature and gas commands pause their pollers through `commands.pausePoller` and release them with `commands.resumePoller`, and those pauses are counted. Because the address change bypasses that count, its direct `resumePolling()` ends a pause the command still relies on. Other paths may also call the direct pause methods, and that needs a look.

I will route the address change through `commands.pausePoller` and `commands.resumePoller`. Then it only adds one pause of its own and removes it again, and a pause held by a running command stays in place. I will put the three pointers in one `QList<BoxPoller*>` instead of repeating three casts in each loop. The null check stays around `setHostAddress`. I still need to confirm that `pausePoller` and `resumePoller` accept a null poller. A test should pause a poller through `commands`, change the address, and check that the poller is still paused until the matching `resumePoller` call.